Today one unusable block on the token makes every object load report an error, even though the other objects loaded fine. The same bad block is logged again on every refresh. An object whose own block no longer loads stays listed, and its next write can go over that block. Once a handle range has been used up and ids are handed out again, a handle that another process still holds can reach a new, unrelated object. Loading should succeed despite blocks it cannot use and name each of them once. Real token read failures must still be reported and retried. Stale objects should leave the list, and reused ids should never revive old handles.

Right now `LoadPass` keeps the first error it meets and `Apply` returns it. A malformed block, a duplicate id, or a failed `LoadUpdateObject` therefore turns the whole load into a failure, although every other object was listed. Some bad blocks are not reported at all. A block without a class or id is skipped silently. A container block that fails to build is never logged, because of the `if (!containers)` guard. A failing update of an already listed object is ignored and the object is kept. Each refresh repeats the warnings for blocks that failed before.

I want to split failures into two kinds. The first is a token that did not answer: device error, removal, memory, lock and the like. That block may be sound, so the view is not whole. The load must return that error, and the caller must redo the reload, so `LoadObjects` marks both reloaded areas as due again when `Apply` fails. Every other failure is a fact about the block itself. I note its area and offset and log it once across loads, keyed by area and offset in a set the store keeps. The load itself stays successful. The checks for a missing id and a missing class move ahead of the container test and are reported only in the container pass, so such a block is named once per load and not twice.

A refused offset also has to evict whatever object still points there through its `CBuddyPath`. Otherwise an object built from the old bytes would later write over a block we decided to leave as it is. I do this after all passes. That way it covers both an existing object whose update failed and a block that lost its id.

The handle problem is deeper. The list is keyed by the stored id, so handle and id are the same number. When `AssignObjectHandle` reaches the top of the range and starts again from the bottom, a freed id returns. A process still holding the old handle would then reach the new object. Keeping ids on the token unchanged and giving each listing round its own handle avoids changing the on-token format. So the list keys become handles, and lookups by stored id go through a helper (`FindStored`, `StoredIdOf`). The marks gain a round count next to the mark. `Apply` raises the marks first from the ids it sees. It then drops any listed token object whose id is gone, or whose id may have been given again since this process last looked. A relisted block gets its handle from the book, and I check that handle against the list so that two objects cannot collide. After the load, each reloaded range is recorded as seen at the current mark. `AssignObjectHandle` must also count the ids of every cached block as taken, loaded or not, so it never reuses an id that an unloaded block holds.

Edge cases: the private/public split of ids stays at 0x8000. A block that fails to build is only counted as a token failure if its error code says so. `CKR_GENERAL_ERROR` from a duplicate or a mismatched id counts against the block. If the block's rv is a token failure, its offset is not recorded, so its object is not evicted on a transient error. Only the error is returned.

Tests should pin down several things. A corrupt block no longer fails `SyncObjects`. Two loads log it only once. A token read error is still returned and the next call reloads. An object whose block turns bad leaves the list. After the range wraps, a reused id gets a handle different from the old one, while the same block listed again keeps its handle.